Each file in a run is denoised with exactly the settings parsed from the command line, whatever its sample rate and whatever is in it. Settings tuned for one rate can be wrong for another, and any per-input noise setup is not applied for each file. Non-finite samples (NaN or infinite) in the input go by without a word. Settings should be adapted to each input's sample rate, noise setup should run per input, and the user should get a warning for each channel that held non-finite samples, with the count.

Right now processOne binds a const reference to run.options.settings and uses it unchanged for every job. In a batch, inputs can have different sample rates. Anything in the settings that depends on the rate, probably the decomposition levels and block size, stays fixed at what fits a single case. To adapt it I need a per-job copy of denoise::Settings, not a reference, so that fitting one file never leaks into the next. The copy is cheap next to the audio work.

The fitting can only happen once the reader is open and info.sampleRate is known, so I put it right after the reader check. fitToRate takes levelsGiven and blockPowGiven so that values the user set explicitly are kept and only the defaults get derived. After that, setUpNoise gets the options, the reader and the fitted settings, since noise setup may depend on both the rate and the reader. It may also need to read from the reader, which I should confirm is fine before decoding starts. Both calls report through the existing error string and failure() path, so a bad fit fails that job cleanly.

For non-finite input, the report already counts it per channel in perChannel[c].nonFinite, assuming the processing side fills that in. After the status check, and before the writer commits, I print one line per affected channel through printError, numbered from 1, saying the samples were taken as 0. Tests should cover a batch with mixed rates, an explicit --levels value that must survive fitting, and a file with NaNs that gives the warning and still produces output.